The tests answer modal dialogs with a bare zero-delay single-shot timer that assumes the dialog is already up when it fires. They also save README screenshots with hand-rolled code that hardcodes a file name and picks no size. If the timer fires too early, or a dialog never opens, the answer is lost or lands on a later dialog. I want the harness itself to answer exactly one expected dialog and never one opened after its scope ends. I also want it to save a screenshot at a chosen size only when a screenshot folder is configured. Both need harness tests, since every other test relies on them.

Right now the dialog tests queue a zero-delay single shot that looks up QApplication::activeModalWidget, casts it and asserts it is non-null. That works only if the event loop of exec() has started and the dialog is active by the time the timer fires. Nothing ties the answer to the dialog it is meant for. If the dialog never opens, the callback either fails or stays pending and answers whatever modal comes next. The main-window startup test has the same shape in a polling QTimer that stops and deletes itself. Screenshots are done inline by grabbing the window and saving under TARVIK_SCREENSHOT_DIR as "main-window.png" when the variable is set, at whatever size the window happens to have.

I want one scoped object, ModalAnswer, built from a readiness predicate and an action. It keeps checking the predicate and runs the action once when the predicate holds, then reports this through ran(). When the object is destroyed it stops, so a dialog that never came cannot be answered later by a timer left behind. That is why I use an RAII object rather than a longer or repeating single shot: it makes "this dialog, once, within this scope" explicit. It also lets tests assert afterwards that the answer happened. I want a small template, activeModal<T>(), to do the typed lookup of the active modal widget. The CAS server params helper then returns a ModalAnswer, and its tests keep it alive and check ran().

For screenshots I want a SaveScreenshot(widget, name, size) function that does nothing and returns an empty string when TARVIK_SCREENSHOT_DIR is unset. When the variable is set, it creates the folder if needed, resizes to the requested size, saves name.png there and returns the path. The picture should look the same on every machine, so it probably fixes the fonts while grabbing. It must then put the application's own font back, or later tests would see changed metrics.

The harness tests must pin these down. For ModalAnswer, one test checks that ran() is false before exec and true after. A first dialog must be accepted through the answer, with the count at one. A second dialog in the same scope, closed by its own timer, must leave the count at one. An answer whose dialog never appears must stay unrun. A dialog opened after that answer's scope, rejected by a 50 ms timer, must come back Rejected and leave the count unchanged. For screenshots, one test checks that the result is empty with the variable unset. With the variable pointing at a not-yet-existing "shots" subfolder of a QTemporaryDir, the returned path must match and the image must be 120x30 scaled by its device pixel ratio. QApplication::font() must equal what it was before. The test also has to restore the previous value of the environment variable, or unset it, so it does not leak into other tests.

Other tests also need to move over. The startup main-window test should use SaveScreenshot under the name "shell-main-window" at 1024x700. Its polling timer becomes a whenReady call, which I assume the fixture provides. The direct Session::IsDatabaseConnected calls become a fixture isConnected() helper, which lets those files drop the uSession include. I still need to check how the login-dialog test's own answers are wired.